Copying files is slow whenever the copy is only a scratch working copy, such as a folder tree copied for use or an input staged for conversion. Every copy now waits for the disk to confirm it. Working copies, which are recreated whenever they are needed, should not pay that cost. Copies meant to last must still be fully synced.

Right now CopyFile writes through a ReplacingWriter and calls commit(). That call presumably flushes, syncs and renames in one step, so every copy waits for the disk. That includes each file that CopyFolder copies and the staging copy in ConversionRun::ConvertEntry. Those are throwaway working copies that get rebuilt on demand, so the sync buys nothing for them. I will add a Durability choice to CopyFile that defaults to Synced, so existing callers keep their current behaviour. I will then split commit() into finish(), an optional sync(), and rename(). The write-beside-and-rename guarantee stays in every case, so a failed copy still never leaves a half-written file under the destination's name. I still need to confirm that ReplacingWriter exposes finish, sync and rename as separate steps, and that their order matches what commit did.

CopyFolder passes Transient, and its header comment should say its copies are working copies. The staging step in ConvertEntry also passes Transient. After the call returns, the file is complete and readable by the job, even if it is not yet on the disk. A test should check that both modes produce identical destination contents, that they replace an existing file, and that they leave the old file whole when the source is missing.